Decoding a form looks up the decoder for every leaf chunk from scratch, even though chunks with the same ID usually come in runs, such as INFO text chunks or the records of a list. On files with many small chunks this repeated lookup adds avoidable cost. Leaf handling should avoid it while decoding exactly the same way.

Right now FormDecoder::Leaf calls FindDecoder(state_->decoders, parentType, chunk.id) for every leaf chunk. The result depends only on the form's decoder set, the parent type and the chunk ID. Within one State the decoder set is fixed for the form's type. So when the same (parentType, id) pair repeats, the search gives the same answer every time. A one-entry memo in State keyed on parent and ID catches the common case of runs. It is simpler than a full map, and a map would probably cost about as much as FindDecoder does over a small table.

I need a separate lastFound flag. A null decoder is a valid cached answer, meaning "no decoder for this pair", and a default-constructed FourCC could in principle match a real key, so neither can mark the cache as empty. The key has to include the parent type and not just the ID, because the same ID can map to different decoders under different parents. Leaf keeps calling NoteOnceOnly and still builds the context before the lookup.

A test should decode alternating and repeated IDs under different parents and check that the decoders chosen match the uncached behaviour. That includes chunks with no decoder followed by ones that have one.